The book window's tests pin every part to fixed pixel rectangles: tabs, pages, fold, console buttons, cover fields, the title's font size, the window's 777×529 size, the status bar's 21 pixels, the link margins and the navigation console's 145×25. The picture test likewise lists each generated picture's exact size. Any redrawn picture or small layout tweak breaks dozens of assertions that say nothing about what is actually wrong. The tests should instead check how the parts relate to one another, so the layout can change freely while real mistakes are still caught.

Today the book window test walks a table of parts, each with a hard-coded QRect, and compares it to the part's geometry. It also pins the book to 777×529, the cover to 356×499, the title's position to (16, 8), and its pixel size to 29. The maximise test uses 529 + 21 and the literal 777, 356, 140 and 10. The navigation console test expects exactly 145×25. The picture test carries its own table of file names and sizes, and the tab rectangles again. The same numbers live in several places, so any change to the artwork or the layout fails every one of them. None of those failures tells me which relationship broke.

I will restate the layout as the things that really matter. Every TImage other than the two desk backgrounds (BackGround32, BackGround16) should be exactly its picture's device-independent size. That check replaces the size table in the picture test, and I can note there that the book window's test covers it. I will count the images so the loop cannot pass with nothing found. Each part should lie inside the panel or picture that carries it: the tabs inside TabRowPic, the pages inside WidePage, the console buttons inside BtnConsole, the cover fields inside Shape1, emaillink inside StatusBar. I compare rectangles in window coordinates by mapping each widget to the form. Comparing geometry() directly would be wrong across different parents.

Some background pictures, such as Image1 and Image3, reach past their panel's edges, so a containment check suits them poorly. I will use a coverage check instead. I subtract the pictures from the panel with QRegion, and nothing may be left over, so no desk shows through. That applies to Book (TabRowPic plus Image4), BookCover (Image3) and BtnConsole (ConsolePic1). ConsolePic2 must share ConsolePic1's geometry.

Next come the orderings. The tabs run left to right without touching. So do the left page, the fold and the right page, and so do UserYes and UserCancel. The console has three places, and several buttons share them. I will write out each combination that appears together, and not assume every pair is disjoint, since Back, SkipF and Cancel share the middle place. I will also pin the remaining equalities. The pages match in size and level, and the wide page spans them. The console sits in the wide page's bottom-right corner. The console buttons share a y and a height. The cover buttons share a size and a y, and sit under the name field, which UserYes aligns with on the left. The title stays bold and larger than the name field's font.

The window tests need relative checks as well. The normal window equals the book's size. When maximised, the height must exceed the book plus the status bar's own height. The book and the cover must sit centred in the room above the bar, within one pixel, to allow for odd-sized remainders. The links keep equal margins from the two ends of the bar. In the navigation console, the three buttons must fill it in order, at full height. Centring also uses a one-pixel tolerance. The integer arithmetic differs slightly between the midpoint of the geometry and (width − w)/2, which is why the tolerance is needed.

Other tests repeat the same habit. The text-event test pins the canvas, console, screen and typing-line rectangles. I will rewrite it the same way, as containment and an even margin around the typing line. The picture test can then read where the tabs lie from a live form, instead of from its own copy of the rectangles.